A diagram gradient can only be painted today as bands of plain rectangles on an ordinary canvas. Blocks drawn through the GDI+ block drawer have no way to fill with their gradient. The wanted outcome is a fill of the drawer's destination rectangle with a smooth gradient running from the start colour to the end colour in the chosen direction. The fill should be turned the same way the drawer is, and it should have no outline. It must not touch pixels outside that rectangle, so GDI+ blocks look right and match the rest of the drawing.

Today `TDiagramGradient::Paint` takes a `TCanvas`, a client rectangle and an angle. It works out band sizes per direction, with `W / n`, `H / n` or `H / (2 * n)` steps, and draws plain rectangles, turned about the centre. That suits the classic canvas. The GDI+ path has its own canvas, `TGPCanvas`, reached through `TGPBlockDrawer`, and the class has nothing that talks to it. The class does already expose `GradientMode()`, which maps the direction to the ordinal of a GDI+ gradient mode and returns 0 for anything past `grVertOutIn`. That looks like it was meant for a GDI+ brush.

I could drive the banded `Paint` against a GDI+ surface. But the GDI+ canvas brush can do gradients itself, by setting the brush mode to `bmGradient` with a gradient mode and two colours. Bands would look stepped under antialiasing, and they would need their own clipping and turning. So I'll add `PaintGdiPlus(TGPBlockDrawer&)`. It sets the pen's transparency to 100 so no outline is stroked, and it sets up the brush with `TDgrGradientMode(GradientMode())`, `startColor_` and `endColor_`. It then builds a `gp::GraphicsPath` holding the drawer's destination rectangle as a `RectF` and lets `drawer.RotatePath` turn it like the rest of the block. It draws that with `DrawPath`. Reusing the drawer's rotation keeps the gradient lined up with the shape, so I don't repeat angle maths here.

Some edge cases. A direction out of range maps to gradient mode 0 rather than drawing nothing, unlike the banded `Paint`, which gives up on such a direction. I'll leave that alone but keep it in mind. The method changes the drawer canvas's pen and brush and does not put them back. Callers that draw an outline afterwards have to set the pen again, and that probably needs a look at the call sites once this gets wired in. The rectangle is converted from `TRectX` edges to position plus size, so I must use `Right - Left` and `Bottom - Top`, not the edges themselves.

Other changes: the header needs a forward declaration of `TGPBlockDrawer` and a comment on the new method. The source file needs `diagram/GdipClasses.h` and `platform/GpPath.h`. While I'm in these files I'll also reflow a few one-line bodies and switch cases, and the long enum-info initialiser, to the project's formatting. That includes the test file's `args` helper, the `cases` table and the inside/outside branch.

The test should paint onto a real bitmap. I'll fill a 60×40 bitmap with lime, wrap its canvas in `gp::Graphics`, and point a drawer's source and destination at {10, 10, 50, 30}. Then I'll paint a left-to-right red-to-blue gradient. While the drawer is alive, its pen transparency should read 100. Afterwards, pixels at x 5 and x 55 on row 20 must still be lime, so nothing spills past the rectangle. Near the left edge, at x 11, the low byte (red) should beat the third byte (blue). Near the right edge, at x 48, blue should beat red. That pins down the direction without tying the test to exact interpolated values.